The function that turns an HRESULT into readable text decides where the text comes from with bare hex literals, such as 0x80000000, 0x20000000, 0x1FFF0000, 0x10000000, 0xEFFFFFFF, 0xFF00 and 0xFF. A reader has to decode each mask by hand to know whether a code is a library error, a customer error, an NT status or a system error, and has to do the same to check the FormatMessage flags. I want each of these values to carry its meaning by name. The messages produced for every kind of code must stay exactly the same.

Today GetErrorMessage tests the failure bit and the customer bit with raw masks. It sends codes whose facility-and-marks bits equal 0x00010000 to GetLibraryErrorMessage and formats other customer codes as "Customer error 0x…". Codes with bit 0x10000000 go to GetNtStatusErrorMessage. The library lookup loads resource string (code & 0xFFFF) + 0xFF00. The NT path clears bit 28 with 0xEFFFFFFF before asking ntdll. SystemMessageFlags ends in a bare 0xFF. All of this works, but none of it says why.

Where the Windows SDK already names a value, I use its name. The 0xFF is FORMAT_MESSAGE_MAX_WIDTH_MASK. Bit 28 is FACILITY_NT_BIT, which is also the name HResultFromNtStatus uses now, so the code that marks a status and the code that reads it agree. The low word is HRESULT_CODE. Where the SDK has no name, because the values describe this library's own layout, I add file-local constants in the anonymous namespace. These are the failure and customer bits, the facility-plus-two-marks mask, the library facility value, and the base of the library's string resources. A comment on each says what it selects. I could have written HRESULT_FACILITY comparisons instead. But the existing test also checks the two bits above the facility, and the facility macro keeps them too, so either form keeps the meaning exact.

The main risk is a changed value, so I check each one. FORMAT_MESSAGE_MAX_WIDTH_MASK is 0xFF. HRESULT_CODE masks with 0xFFFF, and putting the base first in the sum does not change the result. For the NT status, I cast FACILITY_NT_BIT to DWORD before taking the complement. That way the mask is 0xEFFFFFFF in the unsigned type and clears only bit 28 of the status. I also pull the cleared status into a named local so the FormatMessage call reads cleanly. The checks still run in the same order: failure plus customer first, then the library facility, then the NT bit.

A test should pin the text for one code from each path. That means a library code in facility 1, a customer code outside it (the hex form), an NT status wrapped by HResultFromNtStatus, and an ordinary Win32 HRESULT. The result for each must be identical to what it produces now. The NT case needs particular care, because it shows that bit 28 is stripped before ntdll is asked. A library code whose resource is missing should still fall back to the generic text.